The main-window test classes each carry their own copy of the same widget-driving helpers. Each has a window holder, a typed widget lookup that fails hard when a name is missing, shortcuts for lists, buttons, the start action and visibility, plus Open and Select. At least TestMainWindow and TestEditing repeat this code almost word for word. When a widget name or the selection flow changes, every copy must be edited, and the copies can drift apart. The wanted outcome is one shared definition of these helpers that every such test uses, with each test behaving as it does now.

Today TestMainWindow and TestEditing each own a std::unique_ptr<MainWindow>. They also share a template W<T> that calls findChild by object name and qFatal's when nothing is found. On top of W they build List, Button, ActionStart and Shown. Open constructs and shows the window. Select sets the current row on listWidgetMon and then, when the index is non-negative, on listWidgetRes and listWidgetMode. The two copies already differ: TestMainWindow's Open takes an optional QStringList of arguments, while TestEditing's Open takes none and passes an empty list.

I'll move all of this into a shared support header, support/windowdriver.h, that defines a WindowDriver class, and have both test classes inherit from it next to QObject. A mixin suits this better than free functions. The helpers need the window member, and the remaining test code such as Store() calls Button(...) unqualified, so inheritance keeps those call sites unchanged. WindowDriver must not derive from QObject, or moc and multiple inheritance will clash. Its Open should take the optional argument list, so TestMainWindow's Open(args) calls still compile and TestEditing's bare Open() still behaves as before. The window member has to stay reachable by the test classes, because they probably reset it or use it directly, so it should be protected rather than private.

Both test files need the new include. Other test files with similar copies probably exist and still need a look. No new test is required. The existing suites passing unchanged is the check, and in particular any test that relies on the qFatal message for a missing widget or on the row-skipping for negative indices must still behave the same.